Two benchmark programs, one for terminal screen presentation and one for the phonebook directory view, each set up the headless screen the same way. Each also switches between 24-bit and 16-colour rendering the same way. Both keep their own private byte counter on the console writer. The two copies can drift apart. I want that shared setup held in one place so both benchmarks measure the same configuration and new benchmarks can reuse it.

Right now `main` in this benchmark does all the setup itself. It builds the term tables, sets default settings, sets the connection emulation to ANSI, switches display mode, creates a 24-row terminal, installs a `count_bytes` writer that adds to a file-static `g_bytes`, and picks Unicode glyph mode. `run` then sets `g_presenter.truecolour`, clears `colours_ready`, resets console colours and invalidates the display before filling the screen. The directory benchmark repeats the same sequence, except that it sets its compose hook between creating the terminal and installing the writer. I'll move the startup into a `bench_screen_start()` and the per-run reset into `bench_use_renderer(truecolour)`, and expose the counter as `g_bench_bytes`. These go in a shared bench header, so each benchmark only includes that and not connection, console, present, settings and terminal directly.

A shared helper is better than keeping the copies in sync by hand. The steps depend on order, for example the writer has to be installed before any present. `present_bytes` still zeroes the counter, composes and returns it, and `term_release` still comes after the runs. The directory benchmark sets `g_ui_hooks.compose_terminal` after start, so the helper must not touch that hook. A check should confirm that idle and scroll byte counts for both colour modes match what the benchmarks reported before.